Each window benchmark repeats the same timing boilerplate by hand. It takes a start time, draws, waits for the GL to finish, keeps the time only after the warm-up frames, and presents. Then it prints the "target met" or "TARGET MISSED" verdict and sets the exit code. The copies can drift apart. One benchmark also keeps its own clock and median. The benchmarks should share one way of timing a draw and one way of reporting the verdict, with output and exit status unchanged.

In this sprite benchmark, each frame times two things. The first is 10,000 SpriteDraw calls. The second is one PlatformGLDraw of the prebuilt quads, after binding the texture and setting a linear filter. Each time is measured as NowMs around the draw plus PlatformGLFinish, pushed only when frame >= 2, and then followed by PresentFrame. At the end it prints the ratio line, then prints the verdict for ratio <= 1.5, flushes, and sets Host().exitCode. The text, form and model benchmarks repeat the same start/finish/keep/present sequence with their own warm-up thresholds. So I'll put a templated TimeDraw(times, keep, draw) and a ReportTarget(met) in the shared window bench header, next to NowMs and Median. That header then needs cstdio, frame_loop, runtime_host and gl_render. I'm taking a lambda rather than a macro or a begin/end pair, because a lambda keeps the finish and present inside the timed helper and still lets callers write results out, as the model bench does with drawn. The pacing bench's private Median and NowMs go, and it includes the header instead.

Order matters. The GL finish must stay inside the timed span, and the present must stay outside it, exactly as now. Setup that isn't timed, such as the model bench's pre-draw finish or the form's font bind, stays outside the lambda. The warm-up flag is evaluated per call, so frames 0 and 1 still present but aren't kept. A check run should confirm that the printed lines and the 0/1 exit codes match what each benchmark gave before.